The report analysis ends after the bird listing and says nothing about how deep and complete each pedigree is. Users want the report to close with one more page that shows the pedigree's depth, completeness per generation, so that thin ancestry can be seen at a glance.

Today this test runs the analysis over a 300-row source. It expects the page count to equal the number of page headers, and it expects that count to be five listing pages, one chart page and five bird pages. Once the analysis appends a pedigree-depth page after the birds, the expected total becomes 5 + 1 + 5 + 1. The rule that each printed page carries exactly one page header has to hold for the new page as well. The new page therefore needs its own page header, and the header-counting assertion should keep passing without a special case.

I'll split the total so each added page is named in the comment, rather than folding it into one opaque number. The other suites that count pages need the same bump. Those are the window preview counts, the end-to-end PDF page count, and the text command's line and header counts. The PDF text comparison has to stop where the depth chart's drawn words begin, since those lines are probably drawn and not part of the text. The drawn-line checks that follow in this test may also need a look.